The word-search solver picks its probe length too short. The comment promises that at most one window in eight hits a probe by chance, but every word is matched both forwards and backwards. The count the choice is based on is therefore half the real one, and chance hits that must then be checked letter by letter are more frequent than intended. Please size the probe against what is actually searched. While in this code, fix the tile comment that speaks of eight searches when four run. Also give the recurring "places per word" result type one readable name.

Today `findPatterns` calls `probeLength(letters, patterns.size())`. `probeLength` counts the distinct letters in the grid to get the alphabet. It then lengthens the probe until the alphabet raised to that length reaches at least eight times the count it was given, stopping at `kLongestProbe`. The tables, though, are filled from keyed entries that each carry a reading. There are only four forward searches in `kForwardSearches`, so each pattern must be entered in both its forward and its reversed reading for the four directions to cover all eight. The table therefore holds roughly twice as many readings as there are patterns. The density that governs chance hits is readings per combination, not patterns per combination, so the one-in-eight promise is off by a factor of two.

The fix I want is at the call site: pass `2 * patterns.size()` with a short note that words are read both ways. I will rename the parameter and the comment in `probeLength` from patterns to readings so the function says what it measures. Counting exact table entries is possible, but the tables are built after the length is chosen and depend on it. Doubling the pattern count keeps the order simple. It may overcount slightly if a palindromic pattern's two readings coincide, but erring toward a longer probe only makes chance hits rarer. The effect of the change is at most one extra letter of probe, and only when the combinations fall between eight and sixteen times the pattern count. The cap at `kLongestProbe` still applies. With a one-letter alphabet the combinations never grow, and the loop runs to the cap exactly as before.

The comment above `kTileSide` says the cache-resident table serves eight searches while the code runs four. I will correct it to four so no one goes hunting for missing directions.

In the `ProbeTable` constructor there are two passes over `keyed`: one sets filter bits, the other pushes readings. I will fold them into one loop and reserve `readings_` up front. The behaviour is the same: the filter bit for each key is set, and readings keep their order, which the grouping loop that follows relies on.

The type `std::vector<std::vector<Found>>` is spelled out in `searchTile`, `findPatterns` and `solvePuzzle`, and it is noisy. I will use a `WordPlaces` alias in its place. It probably belongs next to `Found` and the declaration of `solvePuzzle` in the shared header, so that callers and the declaration agree. I need to check that header and any caller that names the full type. The grid generator has also been reworked, so `completesAWord` now looks up letter uses rather than scanning every word. That work is separate and does not touch this file's logic.

For tests, results must not change at all, because every probe hit is confirmed letter by letter in the whole grid. Existing puzzle tests should pass untouched, including words found reversed and diagonally. A focused test of `probeLength` is worth adding if it can be reached. It should use an alphabet and count where eight times the patterns is met but sixteen times is not, and it should show the longer result when given the doubled count. It should also check that the cap holds on a single-letter grid.